When a save in place fails but the old contents are written back whose sync or close then fails, the window reports the file "may now be damaged", which alarms the user needlessly. The message should say the old contents were put back but not confirmed on disk. Messages must also stay whole and translatable in every language, even when a file name holds "%2".

Today on_clear_save_btn_clicked has three outcomes. An ok save reports the path. A Failed save glues "Cannot save file: " to the target, a literal ": " and outcome.error. Everything else gets "may now be damaged". The saver is getting a new RestoredNotConfirmed status: the old bytes went back in place and read back whole, but their sync or close failed, so nothing confirms them on disk. The catch-all would call that damage, so it needs its own branch before the final else. The command-line writer gets a matching case too.

While I'm here, I'll move the path and the reason into one tr() string with %1 and %2, filled by a single two-argument arg(). Chained arg() calls would replace a "%2" inside the path, and gluing pieces together keeps translators from choosing their own punctuation. The NotConfirmed suffix stays as it is. The catalogues need the new strings. A test should check that a hard-linked target with a failing close or sync shows the restored message, not the damage one.